The record reader's per-column parsing has become hard to follow. Most columns already go through a small named rule (a non-empty label, a number at least some bound), but seed, seed_source, hundredths_clock, window and hundredths still parse and refuse their fields inline, each slightly differently, inside one long switch. I want every column's rule to read as one short line that says what the column must hold. This makes it easy to see, column by column, what the reader accepts. Every error message, and what is accepted or refused, must stay exactly as it is today.

Today `read_field` switches on the column position. Some cases delegate to helpers: `label` refuses an empty field, and `at_least` parses a whole number and checks a lower bound. Other cases do their work inline. Seed parses with `whole_number<std::uint32_t>` and refuses with "a whole number from 0 to 4294967295". Seed_source compares against `kTickCountSeed` and `kChosenSeed` and builds "X or Y" by hand. Hundredths_clock compares against `kHundredthsClock`. Window checks the range 1 to `row.windows` and then checks that it equals the row's place, `record_.rows.size() + 1`. Hundredths parses an `int64_t`. Because these cases need locals, several carry braces, and a shared `field` reference sits at the top of the function for them.

Nothing is broken. The problem is that the switch mixes two levels: naming a rule and carrying it out. I plan to give each remaining rule a helper alongside `label` and `at_least`. `whole<Integer>` parses a field and refuses with a caller-supplied description of the accepted numbers. `one_of` takes an initializer list of allowed names and builds the "A or B" expectation from it, which keeps the existing wording: two names joined by " or ", and a single name standing alone, as the hundredths_clock message has it now. `window` takes the run's window count and keeps both checks in their present order, so the range message wins over the place message exactly as before. After this every case but windows is one assignment, the braces go, and so does the shared `field` local.

I considered folding seed and hundredths into `at_least` with a minimum. That would change their messages, since seed names an explicit range and hundredths says only "a whole number". So a separate `whole` that takes the description keeps the messages untouched. I also kept the window logic as its own helper rather than splitting range and place into generic pieces. The place check depends on `record_.rows`, which is specific to this column.

There are a few edge cases. `one_of` ends in `refuse_field` without a return. That compiles cleanly only if `refuse_field` is marked `[[noreturn]]`, which it probably is, but I need to check so no warning about a missing return appears. The window helper relies on `row.windows` already being filled, and the "read first" comment on the windows case suggests it is. Inside the helper a local named `window` shadows the member function. That is legal but worth a second look for readability. The cast of a checked positive `int64_t` to `uint64_t` for the comparison stays as it is. `<initializer_list>` needs including.

The writer side is being reorganised in the same spirit, with a table of member writers validated at compile time. The tests are moving to name faulty columns by name through `position_of` instead of by index, and they gain a `refusal` helper. The reader and the tests have to agree on the exact message texts, and this work does not change those texts.

The tests should pin the full message for each rewritten column: a seed out of the `uint32_t` range, a seed_source and a hundredths_clock with wrong names (checking the "or" wording), a window of -1 and a window out of order (checking both messages and their precedence), and a hundredths value that is not a number. The existing old-layout test, which expects "old.csv:3: expected window to be a whole number from 1 to 2, found \"-1\"", already covers the window range message and must keep passing.